When a room is opened for a check-in, the desk gives no sign that the customer's document belongs to someone the register marks as a bad payer. The status field can say "MAU PAGADOR", but nothing reads it during check-in. The operator should get a warning to acknowledge, once per document typed, and the check-in should then carry on. The match has to work whether the document was typed or stored with dots, dashes or spaces.

The customer functions today look a customer up by exact "rg". customerName takes the document, turns it into a key and filters QrClientes with eq("rg", ...). That fails for this check. Operators may type "123.456.789-09" at one time and "12345678909" at another, and the register may hold both forms. I'll reduce a document to its letters and digits, in upper case, and compare on that.

An equality filter on the column can't express the comparison. So I'll walk every customer with rowsOf and an empty filter. The register is short, and this saves adding a normalised column. A customer counts when his upper-cased status contains "MAU PAGADOR", so "mau pagador - deve 2 diarias" qualifies. An empty key returns nothing, which also covers punctuation-only input like "...-". A truncated document must not match.

The warning text uses the name with the rg in parentheses, or the rg alone when the name is blank. The check-in window has to call this on Enter and on the check-in act, with a per-document "already warned" memory that is cleared in abrir.

Tests should cover each punctuation form, good standing, unknown, partial, empty and punctuation-only input, that the handle is closed afterwards, and both warning texts.